Stream and trials results can be handed to numpy, but only in the simplest form. Asking for a specific type, as in numpy.asarray(result, dtype=numpy.float64), or asking for a copy, as newer numpy does through a copy keyword, fails because the conversion accepts no arguments. These results should convert like ordinary arrays: in the requested type, copied when asked, and unchanged otherwise.

Right now the `__array__` bindings on `StreamResult` and `TrialsResult` are lambdas taking only the result and returning its `data`. numpy passes a dtype positionally when the caller asks for one, and recent numpy also passes `copy` as a keyword. Neither fits a one-argument binding, so the call raises a TypeError instead of converting. Both types expose the same `data` array, so one helper templated on the result type is enough, and each class binds it with `dtype` and `copy` arguments that default to None. I take both as plain `py::object` rather than casting to a numpy dtype, so strings and numpy type objects all pass through to `astype` unchanged.

The logic: when neither a dtype nor a true `copy` is given, return `data` itself, so plain `numpy.asarray(result)` still shares memory as it does today. Otherwise call `data.astype`, using the array's own dtype when none is given, because `astype` copies by default and that covers a copy request with no type change. A `copy` of False or None takes the no-copy path only when no dtype is given. Tests should check that `asarray` with no arguments shares memory with `.data`, that a float64 request returns float64 with the same values, and that `numpy.array(result, copy=True)` produces an independent array for both streams and trials.